Amplifier-family behaviour is hard-coded as scattered string checks on frame_type ("tesira", "mira") across the backend. The gain range used when normalising merged models should come from the frame's amplifier family, so that new families get the right gain base without per-site special cases.

Today normalise_merged picks its gain base with a literal test: if the merged model's frame_type is "tesira" it uses 25.3, otherwise 21.0. It then derives the lo and hi bounds from full_scale minus that base. The same kind of family knowledge is being moved elsewhere into an amp family lookup. The differences and monitoring code now ask a family for compared and live keys, and discovery now supplies frame_type instead of assuming "mira". So this ternary is the last private copy of a family fact in this file. I replace it with amp::family_for(merged.get("frame_type")).gain_base(), which means the header has to be included.

Keeping the ternary would leave two places deciding what a Tesira is. The edge case I need to watch is a model with no frame_type, or one with an unknown value. family_for has to hand back a default whose gain_base is still 21.0, so the current bounds stay the same. I will check that against the family definitions. A test should pin the lo/hi clamping for a Tesira frame, for the default, and for a missing frame_type.